When high-precision calibration is switched on or off, or a new grid and range are stored, the program does not check whether the files were written. If a file cannot be written, the switch or grid in memory still changes and the card library is still asked to reload, so memory, the settings file, the card settings file and the point files can disagree. No one is told. The wanted outcome: the switch and grid change only once every file holds them; otherwise everything stays as it was and the user sees which files failed. Files that did not change should not be rewritten.

Today SwitchHighPrecision uses a local writeSwitch lambda. The lambda sets m_CarlibEnable, calls SavePara and ignores its result, then opens the card settings file and writes bHighPrecisionCali without checking whether the flush worked. After a sync it hands the path to TQ_SetCardParaFile and returns the code. If the code is anything other than 0 or 1, it runs the lambda again with the old value. SavePara writes the 18 keys through a ProfIniFile and reports the flush, but a failure partway can leave the file half-written. Also, the dialog's destructor calls SavePara every time it closes, even when nothing changed.

So a write failure is invisible at every step. The in-memory switch moves even when neither file holds it, and the card library reloads from a card settings file that may still say the opposite. There is a second issue: bHighPrecisionCali is written every time, and rewriting the card library's own file reorders it. I should read the key first and write it only when it differs. The ReadInt default of -1 makes sure a missing key still gets written.

I want each operation to succeed on every file or leave all of them as they were. For the settings, I keep a snapshot of the 18 values as a QVariantList, plus a saved snapshot that LoadPara and a successful SavePara update. That gives me two things. SettingsUnsaved can compare the current values with what the file holds, which lets the destructor skip a pointless rewrite. And StoreSettings can apply an edit, write only if something changed, and restore the old values on failure. SavePara moves to IniRecordFile::Save so the keys land as one file or not at all. For the files themselves, a FileCheckpoint taken before writing lets me put back a file that was already written when a later write fails.

I considered just checking return values inside the existing lambda. It would still leave the settings file holding the new switch while the card settings hold the old one. Instead, WriteSwitch checkpoints the settings file and records both the value snapshot and the saved snapshot. If the card settings write fails, it puts back the file, the values and m_SavedSettings, and names the card settings file as unwritten. The card library is called only when both writes succeed. If the library refuses the reload, the old value is written back. The return type becomes a small outcome that carries the code and the unwritten file names, and Done() requires both no unwritten files and a code of 0 or 1.

Storing a grid follows the same idea. StoreGrid writes the point file first under a checkpoint, then stores m_Point and m_RealArange through StoreSettings. If the settings fail, the point file is put back, because otherwise the settings would name one grid while its point file held another. m_PointList changes only at the end. The header, the dialog and the host reply code need updating too. The dialog shows MachineBox::ShowSaveFailed for unwritten files and the library's text for a refused code. It then resets the checkbox with setCheckState, since setChecked inside the click handler swallows the next click. It also stops making buttons default, so pressing Enter in a field does not trigger a write.

Tests should cover these cases. A settings file that cannot be written leaves m_CarlibEnable unchanged and never calls the card library. A card settings write failure restores the settings file byte for byte. An unchanged bHighPrecisionCali leaves the card settings file untouched. A refused reload restores both files. A settings failure in StoreGrid restores the old point file and keeps m_PointList, m_Point and m_RealArange. Closing the dialog with nothing changed does not rewrite the settings file.